With the PostgreSQL ODBC driver, a forward-only recordset that is still being read can quietly come up short. If another statement on the same connection fails while the recordset is open, for example an insert that hits a duplicate key, the later moveNext calls reach EOF early and give no error. The caller gets a truncated result and has no way of knowing it. A read in progress should return every row no matter what fails on the connection around it. Inside a transaction it must still see the transaction's own uncommitted changes.

At the moment every recordset opens its statement on the database's single live session through statement(). A forward-only recordset keeps that statement open as stream_ and fetches rows lazily. psqlODBC with UseDeclareFetch serves such a read through a server cursor inside an implicit transaction. When any other statement on that session fails, the driver ends the transaction and the cursor is gone with it. The next fetch then reports no data, so we hit EOF without any error.

I could try to restart or re-open the cursor, but its position is lost and there is no clean way back. What I'll do instead is give forward-only reads their own session whenever we are outside a transaction, and only when the driver name, lowercased, starts with "psqlodbc". Other drivers keep the shared session. Inside a transaction the read has to use the live session or it won't see uncommitted rows. That case stays exposed to the same problem, and the test only checks that it reads the expected count there. Opening a connection for every read is costly, so finished reader sessions are kept in a small pool of at most four. Dead ones are skipped on reuse, and the pool is cleared on close().

The recordset now has to hand its session back. It does that when the stream ends, on close, in the destructor, and when the constructor throws after taking a reader. The statement handle must be released before the session is put back for reuse. releaseReader ignores the live session, a closed database, and dead sessions. The test opens a large forward-only read, forces a duplicate-key failure, then does a successful insert. The read should still produce every row, and the insert should be visible from another connection, which proves it was committed. It then runs the same steps inside a transaction and expects exactly 5001 rows.